A Re-sort test still reads the live `state.log` table, where an expire run and a mailbox run share one log. Runs are becoming self-contained results, with the last one held in `state.lastRun`. The test should reflect that. An expire run should not count as a completed mailbox run, so nothing is left to re-sort. Re-sorting the last mailbox run should still list exactly that run's own mailboxes in the rewritten CSV.

Today the test runs the GW652 mailbox log and then the expire log through `RunProcessing`. It checks `state.log.expires` and `state.log.mailboxes` directly, on the assumption that the expire run leaves the mailbox table in the shared log. Then it calls `ReSortAndRewrite(state)` and reads `r.csv`. Now each run hands back its own `RunResult`, held in `state.lastRun`. Completion is asked through `MailboxRunComplete()` and no longer read from a field. After the expire run, the last run is an expire run, so its log probably has no mailbox table to re-sort. The test needs to assert that `MailboxRunComplete()` is false at that point. That pins down the new rule that an expire run leaves nothing to re-sort.

To keep covering the original intent, I capture `state.lastRun` after the mailbox run as a `shared_ptr<const RunResult>`. After the expire run, I restore that pointer and re-sort. The restore exercises the mailbox result as the last run, and it should show that the re-sort touches only that result's own rows. The checks go through `LastLog(state)`: 3 expires from the expire run, and 5 mailboxes before and after. The CSV must still say "# Mailboxes: ;5" and order AMORGAN before EFISCHER. I should also confirm that `ReSortAndRewrite(state)` still has an overload taking `AppState`, since other tests now build a `RunRequest`.